A test file defines its own local helper that turns a script of letters like "JN" into a list of Yes/No answers. Other movement and bill-of-materials tests now need that same conversion. It should be defined once in the shared test helpers and used everywhere, so the copies cannot drift apart.

Right now this test file has an anonymous-namespace function, answersOf, which maps each character of a script to app::Answer::Yes when it is 'J' and to No otherwise. The receipt flow is being reworked so that component postings come from the bom module and carry their own answers (plan.components.answers). Tests for that are likely to need scripted answer lists in more than one file. If I keep a private copy here and paste another one elsewhere, the two can drift. So I'm moving the function as it is into the shared test header, inline, next to why and catText, with a comment that states the J/N rule.

In this file, the local definition goes away and a using test::answersOf is added next to the other test:: usings, so every call site keeps compiling unchanged. The behaviour stays the same: any letter other than 'J' means No, and an empty script gives an empty list. No test has to change, since the existing ones already cover it.